Some test source lines run past the line width the project's formatter enforces. One example is the WaitUntilStill assertion in the dragged-clock test. A formatting check or reformat pass therefore rewraps them. The tests should read as the formatter would lay them out, with their behaviour unchanged.

In the test of the dragged clock that follows the cursor, the assertion that waits for the clock to stop moving sits on one long line. That line holds the WaitUntilStill call with its always-true lambda and 5000 ms timeout, plus the streamed "the clock keeps moving" message. It is wider than the column limit the other test files are now being wrapped to, so the formatter would break it differently from how it is written. This is layout only. The condition, the timeout and the message must stay exactly as they are.

I am wrapping it the way the formatter does for the similar WaitUntilStill call in the scene test. The arguments go on a continuation line after the open parenthesis, and the streamed message goes on its own line. I am not changing the lambda or splitting things up in some other way, because a layout the formatter would undo is no help. The other oversized lines in the sibling test files get the same kind of treatment. No new test is needed: the existing tests should compile and pass unchanged, and a formatter dry run should report nothing for this line.